When a cut-off box already shows an entry such as " 1000 Hz" and the user presses Enter, the box falls back to "None". Pressing Enter on an entry's own text should keep that entry, so the choice is not lost.

Right now CutOffFromTyped trims the typed text and adds a blank. It then returns the first entry whose trimmed text starts with that. Typing "1000" becomes "1000 ", which matches "1000 Hz", so that case works. Once the box shows the chosen entry, its text is " 1000 Hz". After trimming and adding a blank that becomes "1000 Hz ", and no entry starts with it, so Enter returns 0, which is "None". "None" itself only comes back through that same fallback. The fix is to also accept an exact match with the trimmed entry, and to keep the old prefix-with-blank rule for bare numbers. I won't switch to a plain prefix without the blank, because then partial numbers would match the wrong entry. "999" must still give "None".

The header comment should say an exact match counts too. The test keeps its existing cases, including "" and "999" giving "None". It adds " 1000 Hz" giving " 1000 Hz" and "None" giving "None".